Wherever a line meets a circle, or two circles meet, at two points, the code picks the crossing nearer to a reference point. The sketch form's guide arc, the carrier join and the main buffer's offset join each do this with their own copy. Some copies measure with the kernel's Distance, which reports points within its coincidence distance as 0 apart. Two close crossings then tie, and the first wins even when the second is nearer. I want one rule everywhere that keeps the true nearer point, with tests for it.

Today three places each carry a helper that picks the nearer of two crossings, keeping the first on a tie. The sketch form's NearerCrossing and the join code's Nearer compare kernel::Distance values. The main buffer form's Nearer, and its inline circle-circle pick, compare std::hypot through Apart. Because kernel::Distance collapses anything within the coincidence distance to 0, two crossings that both lie that close to p compare as equal. The first is then taken even when the second is strictly nearer. That is the wrong end for a join or a pick that has landed right at a crossing.

I'll put one inline kernel::Nearer in the segments header next to LinesDistance. It compares squared distances through Dot, so the order of distances holds however small they get, and it keeps the first on a tie. I prefer this to teaching every caller to use hypot, since one definition can't drift. Squares also skip the root and change no ordering. All three callers switch to it and include the header. The main buffer's circle-circle case still falls back to the first crossing when there is no second, so its behaviour there stays the same.

The new test should pin down a few things. The second point wins when it is nearer, and the first wins when it is nearer. An exact tie keeps the first. Nearness is Euclidean, not measured along X. And two points at 8e-8 and 2e-8 from p must still give the nearer one. While I'm in the segment distance tests, I'll add cases for a line at y = 7 over the upper half of a radius-5 arc, drawn either way round and with the arc given first. The distance must be 2 each time. That covers the case where the line's left normal points away from the arc.